The full-text add crash test carries its own hand-written fork-and-kill loop. It forks a child, arms a kill before each change to a file in turn, decodes the wait status, and opens the three tables by hand. The fulltext crash test and the reopen helper already do the same kill-at-each-change pattern, so the mechanics are copied in several places and the copies drift. I want this test to use the same shared crash-kill support as the others. Its checks after each kill must stay as they are, so the tests stay short and a fix to the kill mechanics lands in one place.

Right now the add crash test loops over change numbers up to kMaxChanges and calls RestoreFiles before each try. It then runs a child through InChild. The child sets SetSyncWrites and opens QUELLE.DAT, WORTE.DAT and VOLLTEXT.REL with three separate OpenTable calls. It reads the added record, arms InjectCrashAtChange and calls AddRecord, exiting with 3 or 4 on failure. Back in the parent, WIFEXITED and WIFSIGNALED decide between "finished" and "killed", the checks run, and the loop breaks on finished or HasFailure. None of this is specific to the full-text add. Only the prepare step, the work, and the checks are.

The shared crash-kill support is the natural home. I'll add two templates there. KilledAtChange runs one try: prepare() in the child, then the armed kill, then work(). It reports finished, counts kills, and asserts a zero exit status, naming status 3 as "could not prepare". KilledAtEachChange loops over change numbers with before() and after(finished) around each try and stops on finished or on ::testing::Test::HasFailure(). The limit check becomes ASSERT_LT(change, maxChanges) with a neutral message, "it never gets through". That keeps the same bound as before. ReopenKilledAtEachChange has the same loop shape and can probably be rebuilt on these helpers, but its details still need a look.

For opening the tables, the fixture's OpenTables asserts, which is no use inside a child that has to return a bool. So I'll move the three OpenTable calls into a bool TablesOpen() on the shared table fixture. OpenTables becomes an ASSERT_TRUE on it with LastErrorText attached. The other crash test has its own OpenAll, which is the same three calls, and it should switch to TablesOpen too. Its directory-clearing loop can go to a shared RemoveFiles. Its writer's append-and-add step can become a member for reuse.

The prepare lambda in this test calls TablesOpen, sets currentRecord to added, and answers whether ReadRecord succeeded. The old code did that as a comma expression inside the condition; the new form reads more plainly. The work lambda answers whether AddRecord returned 0. The after lambda keeps every check unchanged. It reopens the tables, compares the word records against the counts before and after, checks the indexes, and runs the index-2 query expectations for a killed try. It also checks the two new words and marks for a finished try, then closes the tables.

Fatal assertions inside lambdas only leave the lambda, which is an edge case I have to handle. A fatal ASSERT inside after() returns from the lambda, and the loop then sees HasFailure and stops. A fatal failure in the loop itself returns from the helper. Either way the test body keeps running. So after the call I check HasFatalFailure and return. That keeps the EXPECT_GT(kills, 10) and refused checks, and the second syncs pass, from running on a broken state. KilledAtEachChange wraps KilledAtChange in ASSERT_NO_FATAL_FAILURE, so a bad exit status stops the loop instead of running after(). The test no longer needs sys/wait.h, unistd.h or the child_process include. The other crash test still uses _exit, so it keeps unistd.h.

What the test pins down stays the same. With syncs off and with syncs on, every kill before a change leaves the source count, old word records intact, hit counts either old or old plus the new occurrences, whole indexes, and queries that answer. It takes more than ten kills before the add gets through, and no query is refused.